The flash editor trusts the link without checking it. When a page is read, the page counts as read even if some bytes never got a reply, and nothing tells the user which bytes are missing. Editing one byte reprograms the whole 32-byte page, so bytes that were never read can be overwritten with values nobody knows. After programming, nothing confirms that the chip took the bytes. The editor should say which flash addresses could not be read and refuse to program a page it could not read whole. After writing, it should show what the chip actually holds and report any difference.

Today the editor reads a page with ReadByteRange into a string and fills the two rows from it. It sets flashPageRead for that page unconditionally in both CmdReadFlashClick and the page-number click in GggClick. Programming happens in ProgramRow. For each byte it writes the address to FlashAddress, the value to FlashData and ProgramByteCommand to Control, after a PageCommandBase + page write opens the page. No read ever follows, so what the grid shows after "Write Flash" or a byte edit is what we meant to write, not what the chip holds. A read that loses bytes gives no signal at all. The flag then claims the page is known, and a later edit of that page skips the re-read.

I want reads to return per-byte results instead of a bare string. That means ReadMemory giving a MemoryBytes with Complete() and FailedAddresses(), and GridText to render it so that missing bytes show as unread. A page then counts as read only when bytes.Complete() holds. The failed addresses go into ReadFailureMessage and out through a small Warn helper built on WarnIfAny. Warn takes chipOwner.LinkDown(), probably so that a dead link does not bury the user in one dialog per action. The RAM editor gets the same treatment, so the helpers are shared rather than written twice.

The flash command sequence should stop living in this editor. ProgramRow mixes the chip protocol with grid updates, so the sequence moves into ProgramFlashPages, which is shared. The editor keeps only a per-byte hook: it moves the current cell and, for "Write Flash", places the page sign at the first byte of each row. PageBytes comes from FlashCommand. I could keep ProgramRow and add a read loop after it, but then the page command, the byte order and the verification would be split between this editor and whatever else programs flash. ProgramFlashPages returns a WriteOutcome whose readBack pages I fill into the grid. WriteOutcomeMessage then turns the outcome into the warning, named "Flash programming". CheckedPageValues now builds a FlashPageImage carrying its page number. CmdWriteAllFlashClick keeps a two-element array, indexed page - 1, and no longer a three-element array with an unused slot.

The edit path has a real edge case. If the page was never read, TxtFlashWriteEnter reads it first. If that read loses any byte, programming would rewrite those bytes blind. So in that case I warn with the read failure plus " Nothing was written to the chip." and leave the editor open with the entry, as for an invalid hex byte. The page-number click used to compute its start as (row + 1) * 16. I switch it to page * PageBytes through ReadPage so that every read goes one way.

I also need to check that the warnings appear only after the busy pointer is released and the buttons are re-enabled. CmdReadFlashClick therefore collects failures across both pages and warns once at the end. GggClick warns once on the way out, and the empty-list case stays silent.

Tests must now expect a PageRead after each PageProgramming, in both the byte edit and "Write Flash". The timing check has to look at the 97 frames before the 32-frame read-back, not the last 96. The tests should also pin down that the chip really holds the edited byte. Cases with a chip that drops reads should show that the page flag stays clear, the warning names the addresses, and an edit is refused without any write. A chip that ignores a write should end with the grid showing the held value and a mismatch message.